The record checker accepts a push's final control write even when the go flag is clear. Such a write really starts a fetch, so a push that ends this way should be reported as broken off after four writes of five.

ContinuePush expects each line of a push to be a write access to the right offset. The offset is ControlRegister on the control step and otherwise DataRegister[step_]. Today that is the whole match, so a control write of 00000000 counts as the push's closing write. Yet a control write without GoFlag starts a fetch, not a push. The checker should say the push breaks off at that line instead of swallowing it. I add one more condition to the existing match: when `control` is set, the value must have GoFlag set. A failed match then flows into the existing "breaks off after N writes of 5" problem.

I keep the value test inside the match rather than moving it to the later value comparison. The "should have been" message would call it a wrong value, which misreads what happened. Non-control steps are unaffected. The test should replace the push's last control write with 00000000 and expect "breaks off after 4 writes of 5" on that line.